The test that makes a drill cope with a row count left behind by a larger formula table is set up in a way the program can never reach. Its helper switches the current topic to the formula-classification topic before the drill button is clicked, but the menu's buttons only open drills for atoms or classes. The setup should leave the larger count under the drill's own topic, so the test checks a state users can actually hit.

Today the helper LoadLargerTableOfAnotherTopic builds a FORMULES fixture table with more rows than an information table holds and calls LoadFormulaTable. It then forces CurrentTopic to TopicClassifyFormulas. The test then clicks Command1(0) from the "atomen" menu and expects the atoompt1 window. That combination, a formula topic active while an atom drill opens, cannot arise through the menu, because its buttons only start drills for the atoms or the classes. So the test pins the wrong thing. What matters is that the drill, running under its own topic, does not read past its information arrays whatever RowCount it finds.

I will save CurrentTopic before LoadFormulaTable and restore it afterwards. The inflated RowCount stays, but the topic is the one wt::Choose set. I will also rename the helper to LeaveTheCountOfALargerTable and update its comment, since it no longer loads "another topic". I will keep the QVERIFY that RowCount exceeds kTopicRows, so the precondition still holds. Whether the drill code bounds its reads by its own array sizes still needs a look if this test fails.